When a read comes back short, the sprite tool carries on as if the data were there. `make --cloned` on a bitmap whose pixel data arrives short fills the missing pixels with zeros, writes a sprite from them and reports success. `insert-icon` and `remove-icon` can fail to read a sprite's icon table and then rewrite the file from what little they have, which can lose the existing icons. Instead, each command should stop, leave the files as they were, and print an error that names the file it could not read. Exit status should show failure, and no "Done" should be printed.

In `PixelBuffer24::Load` today, the code works out `toRead` as the smaller of the bytes still in the file and the layout's pixel bytes. It calls `file.Read` and, if fewer than `imageSize` bytes came in, zero-fills the rest. That one fill covers two different cases. The first is a truncated last-row padding, which is legitimate and is never counted in `toRead`. The second is a real read that returned less than it asked for, which is an error. Because both are filled the same way, a bitmap whose bytes arrive short becomes an image with black pixels, `make` writes a sprite from it, and the user sees success.

The fix is to compare the read result against `toRead` itself. If the file gave fewer bytes than it says it holds, I free the pixels, show "Error reading <path>" and return false. The zero-fill then only runs from `toRead` up to `imageSize`, so it still covers the missing padding. I keep that fill rather than making every shortfall an error, because bitmaps missing the last row's padding probably exist in practice and load today. The icon-table readers used by `insert-icon` and `remove-icon` need the same kind of check. They should fail with "Error reading the icon table of [<sprite>]" before anything is written. I still need to look at where those commands open the file for writing, so the check comes first and the sprite stays byte-for-byte unchanged.

Ordinary files almost never give short reads, so testing this needs a way to force them. I plan an `LD_PRELOAD` shim that cuts every read of a given size or more to half. The size comes from `VARNOK_SHORT_READ_FROM`, and the shim's path and the program's path come from the build as `VARNOK_SHORT_READ_SHIM` and `VARNOK_DAT_PROGRAM`. The build files have to define both and build the shim. Preloading under sanitizers needs `verify_asan_link_order=0`. The in-process runner can't use a preload, so the helper runs the program with `std::system` and sends stdout and stderr to files in the temp dir. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and uses -1 otherwise. The arguments are pasted into the command unquoted, so the paths must not need quoting.

The thresholds need care. For `make`, a 100 by 100 24-bit bitmap with a threshold of 1000 cuts the pixel read but probably not the small header reads, so the failure comes from the pixel path. For the icon commands I use 200, low enough to catch the icon-table read. A threshold of 0 is probably the shim's "off" setting, and I'll confirm that when I write it. With it, the same commands must succeed, which shows the shim does not break normal runs.

The test should check several things. A short pixel read gives `kExitFailed`, stderr names the bitmap and contains no "Done", and no `big.s16` is created. A short table read in `insert-icon` and in `remove-icon` each gives the icon-table message and leaves the sprite's bytes equal to what they were before. Finally, both `insert-icon` and `make --cloned` end in `kExitDone` when nothing is cut.